The box that names orders whose records were not taken, shown outside a batch (when orders leave the list, when 重新导片 is pressed, or when the window closes), is built with the dialog's own import-type name on top of the list of orders still shown. That kind text should not shape this box. It should name the orders only against the dialog's current list, however the dialog was opened. The aim is one plain way to build the box, so that the three paths cannot drift apart.

Today `reImportBtnSlot`, `letGoOfUnlisted` and `done` all go through a private member, `notTakenBox`. It wraps `IB::notTakenBox` and passes it the owed records, the `Afterwards` value, `listedOrderNames()` and `IB::typeTexts(importType).name` as `ownKind`. The free function sets each failure's `afterwards` and then hands everything to `batchEndBox` with zero finished orders, using `ownKind` as the last argument. So the dialog's import type ends up shaping the not-taken box. What `batchEndBox` does with `ownKind` still needs a look, but this box should not depend on it.

Instead of keeping the wrapper and passing an empty kind, I drop the `ownKind` parameter from `ImportBookkeeping::notTakenBox`, in both its declaration and its definition. The function then calls `batchEndBox` without it, which probably falls back to that function's default. With the parameter gone, the member wrapper no longer adds anything, so I remove it and its header declaration. Each of the three call sites calls `IB::notTakenBox(owed, <afterwards>, listedOrderNames())` directly. The guards around those calls are not touched: the `owed.isEmpty()` checks, and the `!m_batchRunning` check in `done`. `batchEndBox` itself keeps `ownKind`, so boxes shown at the end of a batch are not affected.

Any other callers of `notTakenBox` that pass four arguments need a search. They will no longer compile, and that is the point. A test should build a not-taken box for each `Afterwards` value and check that its text is the same for different import types. It should also check that the listed orders are still recognised, and that the `afterwardsLine` text appears as before.